The six flight attributes of a ship class exist in two shapes. The plug-in file struct holds them as six loose floats. The ship class holds them as an unnamed six-float array with index-based accessors. Callers and tests have to keep the file order in their heads, and copying between the two is done by hand. I want one named record of these attributes that the file, the class and the tests all share.

Today PluginFile declares pitchRate through topSpeed as separate members. ShipClass::Build packs those six into a std::array<float, 6> flight_ in file order. ShipClass then exposes six getters that index into it by position, plus flightAttributes(), which returns the raw array. The encoder and parser also write and read the six floats inline. So the field order is repeated in several places, and an array comparison in a test reads as a row of unlabeled numbers. I'll define a FlightAttributes struct in the plug-in file header with the six named floats and a defaulted operator==. Both PluginFile and ShipClass will hold it directly. Build then becomes a plain assignment, and the index getters can go, because callers read the named members instead. The ship class header will need the plug-in file header rather than a forward declaration, since it now holds the struct by value.

Every user of the old flat fields has to move to .flight.*. That includes the file round-trip tests, the mini ship-class fixture, and probably any flight-model code that calls the removed getters. That code still needs a look. In this test, FullClass sets f.flight, and the load test compares flightAttributes() against a FlightAttributes built in the same file order. This proves that Build copies all six values and does not reorder them.